In the delve dialog, once a parse has filled the result list, there is no way to act on the files it found. I have to copy a path and go find the file myself. I want a command menu on the result list with "&Open", which opens every selected row in its default desktop application, and "Open Containing Folder", which opens the folder that holds the selected file. When several rows are selected, each one should open. The behaviour also needs a test that does not launch real applications on the machine running it.

The window test fixture already builds a temporary work area with a small tree (m_small) and a big one (m_big), starts the engine, and drives DelveDlg through its parse helper and accessors such as tree(), list() and listModel(). Nothing checks what happens after rows are selected, because the dialog has nothing to do with them yet. I am adding the menu in the dialog itself. Here I cover the part that is hard to observe: the desktop really being asked to open the right things.

The hard part is the launch. Opening a file goes out to the desktop's MIME handling, probably through QDesktopServices or xdg-open, so a naive test would start an editor or file manager. Mocking inside the dialog would test nothing real. So I give the test process its own desktop instead. In initTestCase I point XDG_DATA_HOME and XDG_CONFIG_HOME into the work dir. I write two .desktop entries there, one for text/plain and one for inode/directory, plus a mimeapps.list that makes them the defaults. I also clear XDG_CURRENT_DESKTOP, which should keep the launcher from handing off to a desktop-specific tool that ignores these files. I still need to confirm that on the CI image. Both entries Exec the same recorder script, and each passes its own name first, so a call shows which handler ran and with what path.

The recorder writes its arguments as "[arg][arg]" into a file named by its PID under a calls directory. It writes to a .part file and then renames it to .done. The rename means the test never reads a half-written file. The launches are detached, so the test has to poll. recordedCalls reads every .done file and retries up to 200 times with a 25 ms qWait until it has at least the expected count. It then sorts the results, because two launches for two selected rows can finish in either order.

The test itself parses m_small recursively, selects its location in the tree, and checks that the list shows the five expected names. It then selects rows 0 and 3, the two .txt files, as whole rows. It checks that the menu has exactly two actions with the texts "&Open" and "Open Containing Folder", in that order. Triggering Open must produce two text-handler calls, one per file, with full paths. That pins down that multi-selection opens every row and not just the current one. After clearing the calls directory, I select only row 1, big.iso, and trigger the second action. This must produce one folder-handler call with m_small itself: the file's parent directory, not the file, and not a URL with a selection argument. I clean the calls directory again at the end so later tests start empty.

Row 1 is deliberately not a text file. It shows that opening the containing folder does not depend on the file's type, and it keeps the folder case from passing by accident through the text handler. The QMenu include is needed because the test inspects the menu's actions directly rather than popping it up. Popping up a menu would need a modal event loop in a headless run.

Beyond the menu, DelveDlg needs a commandMenu() accessor for the test. Its actions must read the list's current selection at trigger time, not when the menu is built, because the test reuses the same action pointers after changing the selection. I should also check that the environment changes made in initTestCase do not affect other tests in this fixture.